Face walks are currently available only packed into a list of vectors: each walk is copied into its own container, with one chosen value stored for every dart met. Callers that want to stream each face's darts somewhere else, such as flat corner and offset arrays handed to NumPy, cannot do so without first building that list and then copying it again. They need a way to visit every face walk in order, dart by dart, with a notice when each walk ends. The existing list-building behaviour must stay exactly as it is.

Today detail::walkFaces owns the whole traversal. For each representative in faces.representatives it walks r, nextCorner(r), and so on. It stops just before returning to the start or, when faces.involutive is false, on meeting a dart already stamped with the current walk index in walkOf. As it goes it pushes corner(d) into a scratch vector and copies that vector into the FaceList. Both the loop and the walkOf bookkeeping sit inside a function whose only output is that list, so anything that wants to write walks straight into flat buffers would have to copy the termination logic, including the non-involutive guard.

I plan to lift the loop into a public template, forEachFaceWalk, outside namespace detail. It calls visit(w, d) for each dart in walk order and then done(w) once the walk is finished. Handing over the walk index lets a caller record offsets or tag rows without counting for itself. I prefer this to a variant of walkFaces that fills flat arrays directly, because the flat layout probably belongs to the companion module's side and not to this header. walkFaces then becomes a thin client: visit pushes corner(d), and done emplaces the walk and clears the scratch vector. The clear moves from the start of each walk to its end, which gives the same result.

The edge cases stay as they are. walkOf is sized to zero on involutive faces and to darts.size() otherwise, filled with kNoPosition. A walk always visits its start at least once, because the loop body runs before the condition is checked. Tests should show that walkFaces returns the same lists as before on both involutive and non-involutive links. They should also check that forEachFaceWalk calls visit for exactly those darts, and calls done once per representative, in order.